Today, whenever I rebuild my firmware I have to go back to the programmer window and press Program All by hand. I'd like an option under the Tools menu, "Program on File Change", that watches the HEX file currently loaded or last saved. When that file changes on disk, the option should reload it and program the chip by itself. The option must be remembered between sessions and start off. It must never start while an operation is running or while a dialog or popup is waiting for the user. Once the buffer no longer matches a file, the watching should stop.

Application builds the engine, the port opener and the port settings, and wires MainWindow's menu signals to them. Verify after Programming is the model to follow. Its toggle signal goes to the engine and is written to settings, and in start() the stored value is read back into the engine and onto the menu tick. The window now has a Program on File Change item, plus a loadedFileChanged signal that carries the path after an open or save, or an empty string when the buffer stops standing for a file. It also has programChangedFile, which reloads and runs Program All. The missing piece is something in Application that owns the watch and connects these.

I'll add a fileWatch member, a FileChangeWatch, built with two callbacks. The first reports when a change must wait: when form.locked() is true, or when QApplication::activeModalWidget() or activePopupWidget() is set. That keeps a reprogram from starting in the middle of an operation, or behind an open file dialog or menu. The second hands the path to form.programChangedFile. I prefer passing a busy check in over having the watcher look at the window, because it keeps the watcher free of MainWindow and easy to test. The toggle connection calls setEnabled and writes kProgramOnFileChangeSetting. loadedFileChanged connects straight to setFile. In start() the setting is read with a default of 0, then both the menu tick and the watcher are set from it. Including QApplication is needed for the modal and popup queries.

Edge cases to handle are an empty path, which should clear the watch, a change that arrives while the window is busy, and a reload that fails. I still need to check that the watcher deals with editors that save by replacing the file. A test should cover these. When the option is on and the loaded file is rewritten, the chip gets programmed. While the window is locked or a modal is open, nothing starts. After Clear Buffer, a rewrite does nothing. The setting also has to persist.